In the editor window tests, two tests each define their own local lambda that asks JUCE's ModalComponentManager how many modal components are open. The two copies are identical, and each future menu test would have to paste it again. I want a single shared way to count open menus across the test file, so the menu tests read the same and stay in step if the counting ever changes. Test behaviour must not change: the same conditions are checked at the same points, and the genre still ends up as "Tech House" after the editor closes.

Right now GenreButtonOpensTheMenuAndClosingTheEditorDismissesIt and ClosingOneEditorLeavesTheMenusOfAnotherEditorOpen each declare a `const auto modalCount` lambda returning `juce::ModalComponentManager::getInstance()->getNumModalComponents()`. The bodies match exactly. Each menu window registers as a modal component, so this count stands for "open menus". Because the helper is a local lambda, every `test::pumpUntil` predicate captures by reference (`[&]`) just to reach it.

I'll move it into the file's anonymous namespace, next to `LayoutCase`, as a free function `int modalCount()`. A doc comment there will say that each menu window is a modal component, which gives the single definition a clear meaning. Since the name stays `modalCount`, the call sites don't need to change apart from dropping the local definitions. The pumpUntil predicates no longer capture anything, so I'll change them from `[&]` to `[]`. That shows they rely only on global state, and the compiler will complain if someone later captures a local without meaning to. I thought about a fixture member function, but a member can't be called from a capture-free lambda without capturing `this`. A free function in the anonymous namespace is simpler and keeps internal linkage.

For edge cases: in both tests the `modalCount` name now refers to the namespace function, because the local lambdas that would have hidden it are gone. I need to delete both local lambdas, not just one. Otherwise the leftover local declaration shadows the free function in that test, and the capture-free predicates there won't compile because they would have to capture it. No other lambdas in these tests need to capture locals because of this change. In the second test, `mine`, `other` and the SafePointers are used outside the predicates, so those predicates can also drop their captures.

No new test is needed, since this is a refactor. The existing assertions must still hold unchanged: zero modals before the click, more than zero after it, the menu still open after 300 pumped messages, zero after `editor.reset()`, and in the second test exactly one, then three, and then the closed editor's genre menu is gone while mine stays. If those pass as before, the refactor is behaviour-neutral.